Log messages carry file names and values taken from files. When these contain newlines or terminal control characters, they can break a log entry across several lines or send raw control sequences to the terminal. Every message should reach the file and the console with such characters escaped. The batch tool should also be able to learn, once the log closes, whether writes to the log file failed and why.

Right now WriteLog passes the caller's segments unchanged. When a capture is active they go into the capture's entries, otherwise SendToSinks sends them to the file and the console. Any embedded newline or escape byte in a path or value reaches both sinks as it is. WriteLog is the common entry point, so I escape each segment's Text there with EscapeControls and keep its Color. I build the escaped copy once and use it for both branches, moving it into the capture entry. Doing it per caller would miss paths. A captured message that is replayed later is then already escaped, so a later EscapeControls pass on that text probably must not double-escape it. That needs a look.

The log file now records the first write error, and the CLI wants to report it when it closes. So I add LogFileWriteError. It takes g_mutex like LogFileActive and returns an empty string when no file is set. Tests should check that a message with a newline comes out as one escaped line in the file and in captured entries, and that the write error stays empty when all writes succeed.